The same address-based slot hash for vertex records is written out separately in several writers, and each copy repeats the same comment. We want one shared definition next to the recent-value cache, so the copies cannot drift apart and any tuning applies everywhere.

In this writer, a private nested RecordHash turns a const Vertex pointer into a slot index by bit-casting it to an integer and shifting right by 4. It feeds RecentCache for the 32-slot line cache lines_. The comment explains why: records sit in arrays, so dropping the low bits spreads neighbouring records over different slots. The SMD corner cache and CornerSlotHash use the identical expression. I am putting a templated AddressHash beside RecentCache, in the header that defines it, and adding <bit> and <cstdint> there. A template over the record type lets one hash serve any pointer key, where a single non-template struct would be tied to Vertex.

Here I only drop RecordHash and pass AddressHash to lines_. This file probably reaches the header already through RecentCache, but that include still needs a check. The shift stays at 4, so slot choice and cache behaviour should not change. A test should confirm that AddressHash gives the same value as the old expression for a few addresses.